From the employee list in the main window, the "离职" (dismissal) action stays disabled: it is wired to nothing, so you can't record a dismissal from the current row. Choosing it should open the dismissal editor for the selected employee, store the dismissal, and update the list and the "dismissed this month" reminder. The recruitment-projects list ("招聘项目") also can't be opened from the Query menu.

Today the action table gives JoutAction1 no handler, only a note saying it is waiting on "the dismissal editor for the current employee". Because of that the window treats it as unimplemented, and the test expects it in the list of disabled actions. The editor exists in DisbackEdit.h as EditNewDismissal, so I can give the main window a handler. It takes a callback that does the saving. I pass a lambda that calls m_set->SaveDismissalAndSync with TEmpjoutSet::SaveDismissal, so the stored record and the visible row stay in step. When the editor reports something was stored, I call RefreshReminders so the monthly dismissal count moves.

The handler guards against edge cases even though the enable rule is RowNotDismissed. It returns early when the set is inactive, when the query is empty, or when the employee already has a JoutId above zero. I'll also add ZpjobListAction1 to the table, the header, and the Query menu after a separator. It opens TZpjobListFrm non-modally.

The test should pin down several things. Cancelling the editor writes nothing to empjout. Accepting it with the type "辞职" shows the employee's department and sets today's DisDate and that DisType on the row. After that the action becomes disabled and the reminder count rises by one. JoutAction1 also comes off the list of actions waiting for a window.